The offline renderer for Kestrune can only be set up from command-line options. Someone who has tuned the plug-in in a DAW project has to copy every setting across by hand: channel counts, mode, FFT size, zero latency, wet gain, host block size and the matrix file. That is slow and easy to get wrong. I want kestrune-render to accept the state block a host saves, `--state S`, and render with those settings. Any option given explicitly on the command line should still override the saved value. An unreadable or invalid state should fail with a clear message and an exit status that says what went wrong.

Right now `RenderSettings::parse` collects the options and the two positionals and then calls `check`. `check` fails at once if `matrixPath` is empty. Every value in the settings comes from the command line or from the defaults. The offline host builds its saved state from a fresh `getStateInformation` of the prepared instance. It overlays the render's parameter values on that state and restores it the way a host restores a project. A state from a real project never enters this path.

I need a new `--state S` option that takes a value, so it goes into `optionsWithValue`. The state can only be read once the renderer runs, so parse cannot decide completeness yet. When `statePath` is set, parse returns true and leaves validation for later. A new `takeFromSavedState` takes the root XML element of the state. For each setting it reads the matching PARAM child by id: "INS", "OUTS", "MODE", "FFTSIZE", "ZeroLatency" and "WGAIN". It reads `SamplesPerBlock` from the root attribute. The matrix path comes from `OneToOneLastPath` or `MultiLastPath`, depending on the mode that results. After that it runs `check`. Any failure gets the text "with the saved state S:" in front of it. When the state names no matrix, the check message says so.

The main question is how to let command-line options win. Comparing against default values would be wrong, because a user might pass `--gain 0` on purpose. So I record every option name that `readOption` sees in a private `given` array. I normalise `-m` to `--matrix` there so the lookup works. Each field is taken from the state only if its long name is not in `given`. I could have merged these values inside the plug-in instead. I don't want that, because the renderer itself needs the channel counts, block size and matrix path before it builds the host.

Saved values need clamping. Non-finite doubles fall back to the default. Channel counts are rounded and limited to the range 1 to `maxChannels`. Mode is 1 only when the value rounds to 1, and 0 otherwise. `FFTSIZE` is a choice index: I clamp it to 0–3 and shift `minFftSize` by it. Zero latency counts as on at 0.5 or above. Gain is clamped to `minGainDb` and `maxGainDb`. A block size outside 1 to `maxBlockSize` is ignored, and the default stays.

Other parts have to change too. `Renderer::run` gets a `readSavedState` step ahead of `openFiles`. It resolves the path against the working directory and loads the bytes. It decodes them with a shared `StateBlock` reader, which handles the "VC2!", length, XML, NUL layout. If the root is not PARAMETERS, it returns `unreadableFile`. If the settings step fails, it returns `usage`. The raw block then goes to the host through `configuration.savedState`. In `applySettingsAsSavedState` the host starts from the given state when it has one, instead of from `getStateInformation`. It also sets `SamplesPerBlock` to the render's block size and writes the state back with `StateBlock::write`. The help text needs a second usage line and an entry for `--state`. Exit status 3 should now cover S as well.

The test should write a real state block by hand. It should name a 3-output, -6 dB, FFTSIZE 1 setup with a block of 300 and a Multi matrix path. With no other options, the output should have 3 channels, a length of input plus 900 minus 1, and match the reference convolution at -6 dB. A second case passes `--gain 0` and another `--matrix`. Both must override the state, so the output follows the other matrix at unity gain. That second case also shows that an explicit zero value still counts as given.